Reading numbers from text is slower than it should be. Almost every number in practice has only a handful of digits, yet each digit goes through the general accumulator that tracks rounding, one call at a time. The division step for large negative powers of ten also takes a general-purpose route when it only needs to cut a known-size quotient. I want common numbers to parse faster. Every result must stay bit-for-bit the same as today, including the rounding of long mantissas and the handling of a trailing separator or an empty mantissa.

Today ReadNumber handles the sign, then feeds every digit before the decimal separator into TAccumulator::Add. After the separator it feeds the fraction digits the same way, lowering scale by one for each. Add checks on every call whether the value still fits against kAlwaysFits, and only then multiplies. That is the right tool for a 40-digit mantissa, but most texts have far fewer digits. For those, the per-digit call, the range test and the round trips through members are pure overhead.

There is a simple bound to use. Up to 18 digits, counted across both sides of the separator, always make an integer below 10^18, which fits in 64 bits exactly. So I can read those digits with a plain value * 10 + digit loop into a local, and build the accumulator in one step. That needs a constructor taking an exact 64-bit value with exponent 0. To find out whether there are too many digits, I read at most one digit more than the limit. The first read asks for up to 19 digits, and the second for at most 19 minus what the first found. Nineteen digits stay below 10^19, under 2^64, so the counting loop never overflows even when it overshoots. I keep the running sum in a local rather than writing through the reference. A store through it could, as far as the compiler knows, alias the text's bytes and force every byte to be reloaded.

I considered making Add itself cheaper. But the range test belongs there for the long case, and a separate pre-pass keeps the slow path untouched. If the short read fails, it changes nothing: pos, digits and scale keep their starting values, and the existing two loops run exactly as before. That fallback is what keeps long inputs identical.

The edge cases have to match the old loops. With a separator followed by no digits, the old code stepped past the separator, and the new read leaves pos after it too. With a lone separator, pos still moves, so the pos == mantissaStart test behaves as before. Leading zeros count toward the 18, so something like 0.0000000000000000001 takes the slow path. That is correct, just not fast. Exactly 18 digits must take the fast path and 19 the slow one. I also need to check that TAccumulator has no state beyond significand_ and exponent_ that Add would have set differently for an exact value.

In DivideByFive, the small-divisor branch currently returns Truncate(quotient, exponent - shift, rest != 0). The quotient there is probably always between 2^64 and 2^66, so cutting it to 64 bits drops one or two bits. I can do that directly instead of relying on whatever general normalisation Truncate does. Drop two bits when bit 65 or above is set, otherwise one, and add that drop to the exponent. The guard bit is bit drop - 1. Sticky is a nonzero remainder, or the lowest bit when two bits are dropped. I should confirm that quotient is never below 2^64 in this branch, since then the one-bit drop would be wrong.

Tests should run each mantissa through the fast path and compare it with the slow path's result. That means 17-, 18- and 19-digit mantissas with the separator at every position, a trailing separator, a lone separator, leading zeros, and a following exponent. For the division, they should check values whose quotient lands on each side of 2^65 and rounding ties where the guard and sticky bits decide. Each result should equal what the previous code produced.